A camera sometimes pushes the same photo again after a reconnect, and one of the two records leaves out the capture date or the file size. The cache already keeps a single entry for that photo. The next "Load Session" should bring the photo back once, at its later place in the list, showing its full date and size and opening its own bytes. Another photo with the same name but taken at a different moment must still come back as well, opening its own file. Today these cases are not covered by a test that runs through the whole window.

The session file records each photo by name, capture date and size. At load time, loadThumbnails builds a lastPlace map keyed by sessionElementKey, so an element listed again is taken only at its later place. That works when both elements name the photo in the same way. When a re-push leaves out the date or the size, the two elements no longer share a key. The cache has merged them into one entry, but the loader probably sees two photos. It would then either show the entry twice or look one of them up loosely enough to land on the other photo of that name. The session-list side now groups elements into photos through SessionPhotos and picks each one's cache entry. What I still need is an end-to-end check that the window, the strip and the pane agree with that.

I write the check in SessionLoad rather than only in the list unit test, because the failures that matter show up in the strip rows and in the bytes a click opens. The unit test covers the lookup rules with thumbnails stored by hand. This test goes through the device simulator, the relay record, the cache store and the restore. To push a photo with a record that differs from its real one, I give pushShot an overload that takes the record to tell. The existing two-argument form keeps its behaviour by passing s.record(). The thumbnail and the file pushed stay the photo's real ones, so only the relayed record changes.

I test four cases: the date left out on the second push, the size left out on the second push, and the same two omissions on the first push. For the first pair, the second record knows less than the first. For the second pair, the later record is the complete one, yet the photo must still come back once. Each case needs fresh cache and save folders and no session file. The freshFolders helper waits for file writes, removes the session file, recreates both folders and calls cacheLoad again, as start-up does. Without that, one case's entries would leak into the next.

The other photo has the photo's file name but a different handle, a different capture time and a different file size. I assert the handle and size differences up front. That way, whichever field the photo's record drops, the remaining field still tells the two apart, and a match made only by name shows up as a wrong row or wrong bytes.

The flow runs in three steps. The first session pushes the photo and then the other one. The second session answers Load Session, pushes the photo again, expects three strip rows, and counts cache entries to confirm there are two, which confirms the cache merged the re-push. The third session reloads and expects exactly two rows: the other photo first, then the photo at its later place. Each row should carry the real capture time and the real size, even where one record lacked them.

Finally, clickedBytes watches image-data events on the main thread and clicks the row. If the row is already selected, it clicks twice, because a click on the selected row deselects it. It returns what the pane received, and I compare that against each file's bytes. I only run the click checks when the rows match, so that a wrong row does not cascade into misleading byte failures.